Windows that restore their placement from the form settings behave badly on first open and across screens. The Sent Messages report opens wherever it happens to land rather than centred, and its buttons can end up against the screen edges. A size saved on a larger monitor comes back bigger than the current work area, and so can a designed minimum size. A stored Left one pixel past the work area's last column is accepted, which leaves the window entirely off screen. A window that was never saved should keep its designed size and open where its design says. Saved sizes and minimums should fit the work area, and a stored corner should always stay on it.

Today LoadFormSettings returns at once when there is no FormSettingsIni. Otherwise it resizes to a stored Width and Height when both exist. It then always calls move with Left and Top read from the ini, using the window's own x and y as the defaults. Because of that, a never-saved window is still moved to where it already is, which probably marks it as explicitly positioned and takes the choice away from the window system. The clamp bounds are area.left() to area.left() + area.width(), and area.top() to area.top() + area.height(). That treats the right and bottom as one past the last pixel, so a Left equal to area.left() + area.width() passes and nothing of the window shows. Nothing bounds the restored size or the designed minimum by the work area.

I want stored values to be the only thing that moves a window. If neither Left nor Top exists, the window is placed as its design says. The design can leave it to the window system, centre it on the work area, or centre it over its owner's frame, falling back to the work area when there is no owner. I'll express this as a virtual on TFormBase, next to DesignSizeIsMinimum, with an enum for the three choices. A form then states its intent in one override instead of each constructor computing a centre before RestoreFormSettings runs and then being overridden by the move. Size fitting happens before placement and also runs without an ini, so a designed size larger than the screen is handled too. When DesignSizeIsMinimum is true, the minimum is bounded as well. Otherwise a dialog designed for a large screen could never shrink to fit a small one.

Centring must use the frame, not the client rect, or the title bar pushes the window off centre. Before a window is shown it has no frame margins of its own. So I'll borrow them from another visible, decorated top-level Window or Dialog, skipping frameless windows. The window system gives every normal window the same frame. If there is no such window, I'll use none. The clamp keeps the existing behaviour of dropping an out-of-range value to the low edge, but the ranges change to area.left() through area.right() and area.top() through area.bottom().

For tests, I'll add a second form class that only sizes itself and takes its position choice and minimum flag from the constructor. It gets its own section so it doesn't disturb the existing placement tests. One test checks several cases. With Designed and no stored key, the window is not marked as moved and keeps 300 by 200. With DesktopCenter and an empty section, it sits at the work area centre. Once that placement has been saved and Left overwritten, the stored values win. OwnerFormCenter puts a 200 by 100 window at the owner's frame top-left plus 100, 100.

A second test stores a size far larger than the work area, a Left exactly one past the last column, and Top at area.bottom(). Both the size and the minimum must come out equal to the work area, and the position must be area.left(), area.bottom(). Then Left at area.right() must survive unchanged.

Elsewhere, the Sent Messages report probably needs to opt into desktop centring. Its test should expect the minimum bounded to the work area. A new check there should confirm that the first open is centred within a pixel and its frame fits the work area. It should also confirm that Delete All and Close stay clear of the size grip and the bottom edge, and that an oversized stored size comes back within the screen. The layout may need a look if the buttons crowd the grip. The header comment describing the placement rules also needs updating.